Saving or closing the picked tables from the tree should leave the tree as the user had it. The map's node should stay expanded, the "Tables" node should stay expanded, and the node the user selected should stay selected. Otherwise the rows below shift under the pointer and the user loses their place after an ordinary save or close.

The ClosePickedTables fixture already covers a refused commit and the case with no open tables. Nothing yet pins down what the tree looks like after TableSaveSelected or TablesCloseSelected runs. These commands probably rebuild or refresh the tree's nodes, and a refresh like that can collapse nodes and drop the selection. The selected-item pointer could also come to point at a node that no longer exists, so the test has to re-find nodes by key and text afterwards instead of keeping the old pointers.

I want one test that runs both commands in a loop. The map node is the root whose key starts with "K" and has children. For each command the test expands that node, picks Roads under "Tables", selects States, and runs the command. It then expects the map node still expanded, the selected item non-null with text "States", and "Tables" still expanded. Looking the map node up again by mapKey before each pass makes sure a rebuilt node is the one being checked. Code that rebuilds the tree will probably have to carry expansion and selection across by key.